When a scene has a long user-given name, the closed scene selector in the main window shrinks the font of the whole "N-name" text, number and all, to make it fit. The number prefix should stay whole and legible, and only the name part should be shortened to fit. This should also hold across languages and for emoji.

Today CV6Dialog holds the scene selector as a plain QComboBox. It connects currentTextChanged to FitSceneSelector, which measures the edit-field rect with QStyleOptionComboBox and shrinks the widget font with FittedFont until the joined "%d-%s" string fits. So the number and the name are scaled together. The dialog has no notion of which part is the name, because SetLanguage inserts one flat string per slot.

I'd rather move this into a combo box class of its own, CComboBox, than keep patching the dialog. The dialog template creates every ComboBox item, so that factory has to build CComboBox. Its item API can then take the prefix and the name as separate parts through InsertNamedItem, and the closed display can shorten only the name. Once that's done, FitSceneSelector, its connect and the QComboBox/QStyleOptionComboBox includes go away, and the header's forward declaration and member type switch to CComboBox. The scene-command file also needs the new header. The dialog-template test's expected class name changes. New GUI tests should pin down long names in Indonesian, Vietnamese, Thai, Chinese, English and emoji (including ZWJ and flag sequences, which must not be split), and check that the closed selector and the drop-down list still show the whole prefix.